When the suite data files (wac.epd, perftsuite.epd) are missing or unreadable under the data directory, the position-suite tests still pass, because they just loop over nothing. A missing or truncated suite should make the tests fail loudly, not pass in silence.

Right now suitePositions() reads wac.epd and perftsuite.epd from TAVI_DATA_DIR with readSuite, joins the two lists and returns the result. If the files are absent, readSuite probably returns an empty vector, and every oracle test built on this list runs zero iterations and reports success. An oracle over no positions proves nothing.

I'll check the size inside suitePositions() and call ADD_FAILURE() with a message naming the data directory when there are fewer than 400 positions. That means including gtest in this helper header. A bare emptiness check would miss a half-present suite, such as one file missing or truncated, and the threshold catches that too. I'm using ADD_FAILURE rather than a fatal assertion because the helper returns a value and the tests can keep going. The list is still returned, so callers need no change. It is worth confirming that every file including this header already links gtest. A test should show that pointing the data directory somewhere empty makes the suite tests fail.